The test sources do not match the project's code formatting. Some data rows in the device range test are long single lines that the formatter would wrap differently. Other test files have the same problem. The tests should be laid out the way the formatter produces them, so that a formatting check passes and later changes show only real edits.

In rangeSaysWhatANameTakes_data, each QTest::newRow call but the "nothing" row puts the row tag, address, name, kind, minimum and maximum on one long line. The "nothing" row already spills onto a second line. This is probably what the project's formatter does not accept, and the ramp band tests have the same kind of drift: a newRow split before its streamed values, and a qPrintable argument that runs too long. The fix is layout only. I break each row after the name, so the kind and both bounds go on a continuation line aligned under the first stream operator. I keep the "nothing" row's two numeric_limits bounds together on that continuation line.

I choose to follow the formatter's output rather than reflow the rows to my own taste. Anything else would just be undone by the next formatting run. The values must stay exactly as they are, including the literals -0x80000000LL and 0xFFFFFFFFLL, the qint64 casts, and the empty kind string in the "nothing" row. No new test is needed. The existing data-driven test should run unchanged, and rerunning the formatter on the file should produce no further edits.